The test that checks the SDL copy folder is kept while another process still uses it is flaky. It is supposed to wait until the helper process really holds its shared lock on the `.in-use` file, but the wait can end before that happens. The test then only passes by luck. It should check the folder's removal only once the other process's lock is definitely in place.

Right now the test starts a shell that opens `.in-use`, takes a shared flock and then execs sleep. To decide that the lock is held, it polls an external `flock --exclusive --nonblock ... true` and waits for it to fail. That probe cannot tell whose lock it is running into. After `PrepareSDLCopy(11, error)` this test process already holds its own lock on `.in-use`, so the exclusive probe probably fails at once. PumpUntil returns before the child has locked anything. `RemoveSDLCopyFolder()` can then run while only our own lock exists, and the result depends on timing.

The only reliable signal has to come from the child itself. I append `echo locked` to the shell's `&&` chain, after flock succeeds and before `exec sleep 30`. The test pumps until `canReadLine()` or a short `waitForReadyRead(10)` succeeds, with a 10-second limit, and then asserts that the trimmed line is exactly "locked". If flock fails, the chain stops and nothing is printed. The test then fails on the timeout instead of moving on wrongly. The rest of the test stays the same: `RemoveSDLCopyFolder()` must return false, `SDL_11.so` must still exist, and the child is killed afterwards to release its lock.